The main window's class header is organised into sections, and each section says which source file implements what it declares. A few declarations sit in the wrong section. The routine that fills the controls from the preferences sits among the configuration-page commands, away from the load and save preference buttons it serves. The look-dependent strategy-mark refresh sits with the strategy display. Some comments still name old per-control handlers instead of saying what the method does. The header should again be a reliable map of where each method lives and what it does. Behaviour must not change.

The class groups its methods under section comments such as "Strategy editing (ArenaStrategy.cpp)" and "Configuration page (ConfigurationCommands.cpp)". Readers use those comments to find definitions. PreferencesToControls is declared under the configuration-page heading, but it belongs next to btLoadPreferencesClick and btSavePreferencesClick. Loading preferences ends in showing them, and start-up calls it too. MarkStrategyGroupsForTheLook is the other way round. It is declared beside MarkStrategyGroup and the strategy updates, yet it reacts to the look changing, which is a configuration-page concern. Its definition probably sits with the skin and look commands, and I still need to confirm that before relying on the new placement. So I swap the two. Each keeps its existing comment, and I reword the mark one slightly to say it is the strategy marks that take the red.

Two comments in the strategy-editing section are trailing lists of old handler names: "spPunching1Change .. spStandUp1Change" and "cbElbows1Click, cbStomps1Click ...". They tell a reader nothing about the parameters. For StrategySpinChange I say that spin is the index in TFighterPanel::Spins and that the method writes its fighter's strategy field. For TechniqueClick I say that the technique boxes write their fighter's flags. This matches the wording already used for StyleComboChange between them.

I could also split the section headings themselves or move more declarations around. But the smallest honest fix is to annotate where a section spans two files, rather than reshuffle everything. So ConnectCardPlayButtons gets "(CardPlay.cpp)". The engine's view heading notes that CardFinished is defined in CardPlay.cpp while the rest stays in Main.cpp. I should check that CardFinished really is declared under that heading, since the note only makes sense if it is. Signatures, access levels and the order of other members stay as they are. Moving a declaration within the same public block changes nothing a caller sees.

Since only declarations move and comments change, there is no runtime behaviour to test. The check is that the project still builds and that each moved method is declared exactly once, not duplicated or dropped during the move. The existing preference load and save paths and the skin change should behave as before. I also need to make sure no other file copies these section comments and would drift out of step.